When the server answers with a large body, such as a member's recorded voice, it builds a second full copy of the body just to put the HTTP header in front of it. That doubles peak memory for big answers. The body should go out without that copy, and the response should stay byte-for-byte the same on the wire.

Today write_response calls response_bytes, which reserves 200 plus the body size and then appends the status line, the fixed headers and the whole body into one string before send_all writes it. For a voice answer the body is already a large string, so the response briefly holds it twice. My plan is to build only the head and send the body straight from response.body. So response_bytes becomes response_head: it stops appending the body, reserves only 200, and still writes Content-Length from the body's size. Its declaration and comment change to match, and any other caller of response_bytes still needs a look.

Two sends could push the head out as its own small segment. Setting MSG_MORE on the head send, only when the body is non-empty, lets the kernel merge the head with the start of the body. An empty body takes a single send without the flag, and the caller's flags still reach both sends. A test should check that the bytes on the wire are the same as before, for both empty and non-empty bodies.